The futures part of the quote cycle falls apart when Sina cannot answer one contract properly. If Sina returns "" for a code it does not know, or one contract has an unreadable value, the parser marks the whole step as failed. It then keeps only the rows before that contract, and the stocks after it are skipped too. A reply with only two quoted lists gives no rows at all. Instead, each contract should stand on its own: a missing or unreadable contract should cost only its own row, and the rest of the cycle should go on as usual.

Today ParseFuturesBody splits the body on double quotes and takes the pieces at odd positions as the value lists for the three contracts, in order. If there are fewer than 2·kContracts pieces, it returns an empty step. Then it reads price and percent from each list in turn. At the first list with fewer than two values, an unreadable number, or no watch-list entry, it sets step.failed and returns the rows gathered so far. The position in the body decides which contract a list belongs to. So a reply in another order, or with one line left out, puts values on the wrong row or drops them all. The failed flag probably also stops the stock request for the cycle.

I want to read each line by its name instead: var hq_str_hf_CL="…", and the same for hf_GC and hf_CAD. I will keep the contract names in an array in request order, so index i still picks watchCodes.at(i) as the code and the name. The shared quoted-line reader from quote_lines.h should handle the key/value splitting. CutFields can take the first two comma-separated fields. A contract is stored in its slot only when both numbers read. A contract that is missing, empty, unreadable, or past the end of watchCodes stays empty. Rows come out in contract order, not in body order.

The failed flag is no longer set, so the header comment and the futures tests must change. The stock-thread test that expected a failed futures step to skip the stocks also has to go. The tests should pin these cases: one empty contract gives oil and copper; two lists give their two contracts; a list with a single value drops only that row; a reversed body still maps values to the right contracts; junk bytes and HTML give no rows.